Downloads in the updater have no overall bound. A file whose entry gives no size may grow without end. A server that sends a byte now and then keeps a transfer alive indefinitely, because the only guard is a timeout on total silence. The network layer may also buffer any amount of an answer in memory.

Every download should have a size cap set before it starts. It should fail when it is too slow or runs far too long. A failure should report the file's name and a short, plain reason, so a bad or stalled server cannot fill the disk or hang an update.

Today `CHttpTransfer` has one time rule, `DEFAULT_NO_DATA_TIMEOUT_MS` (30000). The header says outright that there is no limit on a transfer's whole length. Size is checked only against what the publisher gives through `SetExpectedSize`: an answer announcing another size fails with `ERR_MISMATCH`, and a body that ends short or runs long fails with `ERR_INCOMPLETE`. With no published size, nothing stops the count. Reads come in 1 KiB blocks (`READ_BLOCK_SIZE`), and the reply's own buffer probably grows as fast as the server sends.

The root cause is that both guards react to the wrong thing. The no-data timer restarts on any byte, so a trickle defeats it. The size check needs a published size, which scripts in particular may lack. I want both bounds fixed before the request goes out. In `httpDownload` I set `m_nLimit` to the published size if there is one, otherwise to what the caller set with the new `SetSizeLimit`, otherwise to `DEFAULT_MAX_BYTES` (4 GiB). The first byte past that limit ends the transfer in `FailOverLimit` with `ERR_TOO_LARGE`. The file then holds nothing beyond the limit and no resume record is kept, since resuming an oversized answer makes no sense. The resume check in `httpDownload` must also reject a record whose bytes or total exceed the limit. To keep memory bounded, the reply gets a read buffer of `READ_BUFFER_BYTES` (256 KiB), so the rest waits in the connection. I also raise `READ_BLOCK_SIZE` to 64 KiB and read into a reused `m_block`.

For time, I replace the silence timer with a sliding-rate rule plus a deadline. A plain average would let a fast start cover a long stall later on. So I keep `m_samples` (time from `m_clock`, bytes in `m_nReceived`) back to the newest sample at least a window old. A `QTimer` drives `CheckPace`, which fails with `ERR_TOO_SLOW` when fewer than `MIN_WINDOW_BYTES` (1024) arrive in any `RATE_WINDOW_MS` (30000). A server that never answers fails the same way. The deadline is `DEADLINE_BASE_MS` (120000) plus the limit at `DEADLINE_BYTES_PER_SECOND` (32 KiB/s). Unlike the over-limit case, a pace failure keeps the partial file and its record, because the bytes are valid and the next run can ask only for the rest. `SetNoDataTimeout` gives way to `SetPaceRules`, where a value of 0 or less restores each default, so tests can shorten the windows.

Failures need to reach the user in readable form. `FailedFileName` and `FailureReason` expose the file and a short reason. For a disk that refuses bytes, the reason is the system's own words. Elsewhere, small helpers state the rules in the units the README uses, "1 KiB" and "30 s". `m_nLastPercent` is probably there so progress is only emitted when the percent changes. The deadline arithmetic on a 4 GiB or larger limit must not overflow, and a record with an unknown total (-1) still passes the `record.total <= m_nLimit` test, which is what I want.

The callers have to supply the bounds. `Updater::StartTransfer` gains a limit-without-size argument and passes it to `SetSizeLimit`. A script whose manifest entry has no size gets `UNPUBLISHED_SCRIPT_MAX_BYTES` (1 MiB). Manifest sizes are unsigned, so `PublishedSize` clamps them at 2^62 before they become a `qint64`.

For tests, the silent-server case now sets pace rules of 300 ms and expects `ERR_TOO_SLOW` instead of `OperationCanceledError`. New tests run each file kind: patch, delta patch, and a script with and without a published size. A published kind is bounded by a 4000-byte size, an unpublished one by an 8192-byte limit, and each faces hostile answers. The tests must pin down what the folder holds afterwards. Over-limit must leave exactly the limit's bytes and no record. A slow or stalled answer must leave a held prefix whose record matches its bytes exactly. A well-behaved answer must still succeed.